The chord and bass helpers accept more than the songs need: sus4, add9 and 6 chord qualities, plus a "7" bass degree that means the seventh or the octave. Narrow them to major, m, 7, m7 and maj7, and to bass degrees R, 3, 5 and 8, so the supported vocabulary stays small and the header describes exactly what works.

Right now `Progression` matches each chord suffix against a `kQualities` table of eight entries. The order matters: maj7 sits before m7, m7 before m, and the empty major entry comes last, so longer suffixes are tried first. The `interval` lambda in `BassLine` maps '7' to `intervals[3]` when the chord has a fourth tone under 12, and to 12 otherwise. I drop sus4, add9 and 6 from the table and keep the remaining five in the same relative order, so "Am7" still matches m7 rather than m. I also drop the '7' case. The header comments above `Progression` and `BassLine` have to say the same thing, or they will still promise qualities and a degree that no longer exist.

A chord written as "Csus4", or a bass pattern using 7, no longer has a dedicated match. I still need to check what the parser and the lambda's default branch do with such input, and whether any existing song uses it. `BassLine` also stops skipping 'r' words. The header never listed rests for bass patterns, but I need to check that no pattern relies on them. Tests should pin the intervals for each of the five qualities, the maj7/m7/m disambiguation, and the notes that "R:2 5:1 8:1" produces under a chord.